The free-sprite composition in the renderer binds each layer's colour and depth textures with its own local helper. That copies the texture-unit setup that the composition code already does when it starts. The two copies can drift apart. The binding rules for a composed scene should live in one place, and every path should follow them.

Today `ComposeFreeSprites` defines a `bindScene` lambda. It puts depth on texture unit 1 and colour on unit 0, leaving unit 0 active. It calls this whenever the loop reaches a new layer, before `DrawComposedScene`. `BeginComposition` does the same binding inline, mixed in with the `SetInt` calls for `in_texture` and `in_depth`. So the unit assignment and the "unit 0 active afterwards" rule exist twice. If one copy changes, the per-sprite path could sample the wrong texture without any error.

I'll split the bind into a free function, `BindComposedScene(color, depth)`, next to `BeginComposition`. `BeginComposition` will set its uniforms and then call it. The lambda goes away, and the layer switch calls the shared function instead. I'm not calling `BeginComposition` again per layer, because that would reset the view and the uniforms when only the textures change. The order matters: unit 0 must still be active when the function returns. Rendering should look the same, so a check that free sprites on different layers still compose correctly is enough.